The grid benchmark builds its own fake dump: one wide table of generated rows with numbers, short texts and occasional NULLs. That generator lives privately inside the benchmark source, so nothing else can use it. Upcoming tests of filtering and of cancelling a running job need the same large, predictable table. Copying the generator into each of them would let the copies drift apart. The generator should be shared by the benchmark and any other test program. The benchmark's behaviour and output should stay exactly as they are now.

Right now the benchmark defines `CSyntheticDump` and `kColumns` in an anonymous namespace at the top of its own source file. The class implements `IDumpFile` with a single `public.wide` table of 20 columns. Even columns are `integer` and odd ones are `text`. `ReadTableData` produces COPY-style text: numbers are `row * (c + 1)`. In the odd columns, a `\N` appears when `(row + c) % 17 == 0`. Otherwise the text is "東京都" for columns divisible by 3 and "text" for the rest. It buffers the output and flushes once the chunk reaches `1 << 20` bytes. At each flush it checks `IsCancelled` and updates progress, and it ends the data with the `\.` terminator. `main` plugs it in through `SetReaderFactory` and prints `kColumns` in the load summary.

What I need is to reuse this. The window is gaining a job hook that runs before every job's work, and a real filter with `ClearFilter`. Tests for those want a big table that loads through the normal reader path, so they can hold a job or filter the rows. That is exactly what this class already provides. Duplicating it would mean two generators that quietly stop matching.

I'll move the class and the column count into a shared header, `SyntheticDump.h`, under the `bench` namespace that `BenchSupport.h` already uses. The benchmark then refers to `bench::CSyntheticDump` and `bench::kColumns`. I could fold it into `BenchSupport.h` instead. However, that header is about timing and failure reporting, and pulling the dump, table and job interfaces into every user of it seems heavier than needed. A separate header keeps the dependency explicit. `ThreadCpuMs` is specific to this benchmark, so it stays in the anonymous namespace here.

Because the class moves into a header that several programs will include, every member must stay defined inside the class body so it is implicitly inline. A `constexpr int` at namespace scope has internal linkage, so the constant is fine in a header. The header has to include what the class uses itself, rather than rely on what this file happened to include before it. That means `<cstdio>` for `snprintf`, `<string>` and `<vector>`, the dump interface types, the job context, and whatever declares `kCancelledMessage`. The build probably needs the header listed for both targets, and that still needs a check. I'll keep the generated content byte-for-byte the same, so the benchmark's numbers stay comparable with earlier runs.

One detail matters for the cancellation tests. The generator only looks at `IsCancelled` when it flushes a chunk. A test that relies on cancelling mid-read therefore has to ask for enough rows to pass the 1 MiB threshold at least once. Otherwise the read simply finishes. Zero rows is harmless: the loop never runs and only the terminator is written, so the progress division is never reached.

For verification, the benchmark should build and print the same "loaded N rows x 20 columns" line as before. A test built on the shared header should load the synthetic table and see the expected row count. It should check that filtering on a known value, such as the odd text columns, gives a predictable subset, and that a hooked job which waits for cancellation ends as cancelled rather than completing.